When reading pupils' results, the stored record of a generated test knows nothing about practice-exam sections or booklet types. Results therefore cannot be scored per section, and answers from a shuffled booklet B–D cannot be mapped back to the teacher's order. Tests stored earlier, which have neither, must still read correctly.

GeneratedTest currently holds the name, the answer data and the identity taken at generation, and nothing else. Scoring treats a whole answer string as one net in the teacher's question order. Now that tests can have checked sections and up to four booklets, the result reader needs both. I'll add a sections vector, where empty means one net for the whole test, and a booklets vector of BookletOrder with "A" first. The header will also declare bookletOrderOf, which looks up a letter and returns a pointer to its order, or null when the test has no such booklet. I'm returning a pointer rather than a copy or a default order so the caller can tell a missing booklet from a real one.

The edge case is older stored tests. They have no booklets at all and must read as booklet A alone. The caller handles this by passing the answers through unchanged for "A" when the booklets list is empty, and by raising an error for any other missing letter. A letter of more than one character never matches.

Tests should pin down several things. Looking up an absent letter, an empty string or "AB" should give null. An old test with no booklets should accept A answers unchanged. Section scores should stop at the end of the answers. A weighted total should use each section's weight times its net.